When the main window opens, no control has the keyboard focus. After a scan, which disables the window while it runs, the focus is gone from the control that had it, such as GO pressed with Space. Keyboard users then have nowhere to type. The keys should start in the grid and come back to their control after a scan.

In the Qt form, SetBusy disables the central widget and the menu bar and sets a wait cursor. Disabling a widget that has the focus takes the focus away from it. Re-enabling does not give it back, so after a scan QApplication::focusWidget() is probably null. Show() only calls show(), so nothing puts the keys in the grid at start. I'll make Show() focus grid_. In SetBusy(true) I'll remember the focused widget in a QPointer, which goes null if that control is deleted during the scan. On SetBusy(false) I'll refocus that control if it is still visible, or the grid if not. I only do this when nothing else has taken the focus meanwhile, so I don't override a move the scan itself made.

The Win32 form needs the same logic with an HWND, checked with IsWindow and IsWindowVisible. Tests on both platforms should check that the grid has the focus at open. They should also check that pressing Space on cmd_GO runs the scan and that cmd_GO still has the focus afterwards.